The spectrum analyzer page redraws its strip preview on every analysis tick, which is far more often than any screen can show. That wastes work and keeps redrawing even when nothing has changed or the page is hidden. The preview should refresh only when its content changes, no faster than the display can show, and should catch up when the page comes back into view.

Right now DrawPreview builds a full PreviewPicture with SpectrumPreview at the widget's width and height on each tick, and hands it to controls.image->Draw. Draw rebuilds a bitmap and schedules a repaint every time, even for an identical frame, and even while the page is off screen. The VU meter page has the same pattern. The preview widget is getting ShowFrame, which takes the raw frame plus a PreviewLayout (kind, ledCount, ledsPerBand, alternateDirection). It compares these against what it was last given, paces refreshes to the screen rate or 30 Hz, and renders at its own size. So I pass kSpectrum with the conf values and let the widget handle sizing and pacing. The page stops doing the layout itself.

One edge case is a frame that arrives while the widget is hidden. It stays pending, but the page may stop handing over frames. The widget then emits Shown, and I connect that in the constructor so DrawPreview pushes the newest frame. Tests should check that an unchanged frame and layout request no redraw, that a change to ledsPerBand or alternateDirection counts as a change, and that showing a hidden page draws the current frame.